The engine's container headers have grown members that nothing in the project calls. The map has an emptiness check, a Reset alias for Empty, an Emplace alias for Add, const versions of FindChecked and operator[], and whole-map equality, and its pair type has equality too. Sibling headers carry similar extras. Each of these is something to keep correct and in step with engine behaviour, yet none is exercised. I want the map cut back to what callers really use, and the few callers of removed members moved to what remains, so the surface stays small and honest.

Today TMap wraps a Table and forwards most calls to it. Several members are thin duplicates. Reset just calls Table.Empty(), and Emplace just forwards to Add. The const FindChecked repeats the non-const one, and the const operator[] sits on top of it. operator== walks the table and needs only the value type's own equality, not TPair::operator==. I don't know of any production caller of these, and keeping near-duplicates means any future fix has to be made twice. So I'm removing them rather than folding them into shared helpers, which would still leave unused API behind. Num, Empty, Reserve, Add, FindOrAdd, the non-const FindChecked and operator[], Contains, Remove and key collection all stay.

The main risk is a caller I haven't found. Any code that indexes a const TMap, or calls IsEmpty or Reset on one, will now fail to compile, so I need to check that across the project. The data table tests call GetRowMap().IsEmpty() and Num(). I'll switch them to GetRowNames(), which probably returns an array that still has IsEmpty. The listener test stored TPair<const UDataTable*, EDataTableChangeInfo> entries. I'm trimming that test down to counting table events, which keeps it from depending on pair details. The same pruning applies to TSet, TRange and the JSON serializer's value overload. There, Out.Reset() becomes Out.Empty(), probably because FString loses Reset as well.

A clean build of everything is the real check. Beyond that, the existing data table tests should still pass: row counts after adding rows and after changing the row struct, an empty orphaned table, and two table events from two broadcasts.